The C++ sources are not consistently formatted. Include blocks are out of alphabetical order. Some long calls, declarations and string concatenations are wrapped by hand in a way the project's formatter would redo. Other lines run past the width the rest of the code keeps to. Running the formatter over the tree therefore produces churn across the library entry points, the public header, the CUDA backend, the archive reader and the recording tests. I want the whole tree to already match what the formatter produces, with no change in behaviour, so that later reviews show only real edits.

The library's entry file has a few spots where the formatter disagrees with the code. Its include block lists "platform/host/errors.hpp" between "engine/recording.hpp" and "engine/result_json.hpp", where a sorted block would put it last. The call to kestrav::searchSources in KestravSearchSamples is broken after the = sign rather than after the opening parenthesis. The describeRecording call in searchRequestOf pushes its last "second" argument onto a line of its own. The kestrav_search signature spreads its six parameters over three lines when two would do. The two refusal messages build their strings from pieces broken at odd places. None of this affects behaviour. It only means that anyone running the formatter gets a diff they did not write.

The cause is that these files were wrapped by hand at a narrower width than the formatter uses, or not wrapped at all. The readPax substr line and the short2 bytesOf line run too long, while the kestrav_search prototype is wrapped too early. I could fix just the lines that bother me, but that leaves the next person to run the formatter with the same noise. The better course is to run the formatter over every affected file at once: this file, the public header with the SearchResult comment and the kestrav_search declaration, the CUDA precise backend, the tar reader and the recording tests. The prototype in the header and the definition here should end up wrapped the same way.

Two things need care. First, reordering includes can expose a header that only compiled because something earlier in the block pulled in what it needs. After sorting errors.hpp and device_buffer.hpp to the end, everything still has to build. Second, the compressionOf check compares against "\xfd" "7zXZ" as two adjacent literals. They must stay separate: as one literal the hex escape would swallow the following 7, because 7 is a hex digit. The formatter puts them on separate lines, which looks odd but keeps them apart, so I accept that layout rather than merging the literals. The long message strings in kestrav_search also must not change. The refusal text about struct_size and the buffer size must read exactly as before, even though the pieces of the concatenation move.

In the tests, the formatter realigns the braced table of file names and formats into columns. It also re-indents a few expected-message expressions. The expected strings keep the same text. The only difference is where the + operators and line breaks fall.

Since nothing should behave differently, the existing tests are the check: the recording tests, the search tests and the C entry points should all pass unchanged after a rebuild, including the CUDA backend. What should hold from now on is that running the formatter over the tree gives no changes. A formatting check in the build or in review would probably be the way to keep it that way.